When a folder is scanned for files to tidy, whatever is found is reopened later by its full path. If a sub-folder is replaced by a link between the moment it is listed and the moment it is entered, the scan follows the link and can walk into a folder outside the tree the user named. Symbolic links to folders are already meant to be skipped. The scan should only ever descend into real sub-folders of the starting folder, even while the tree changes under it. Files reached through links should still count as files.

Today `FolderReader` opens its folder with `opendir` on an encoded path string and keeps that string as `m_nativeBase`. For each entry, `KindOf` gets `m_nativeBase + name` and, when the directory type is unknown or a link, calls `lstat` or `stat` on that full path. Recursion works the same way. `ScanDirectory` calls itself with `base + DecodeFileName(name)`, and `FolderWalker::Next` builds a new `FolderReader` from `reader.Base() + name`. Every step therefore resolves the whole path again from the top.

That re-resolution causes the problem. An entry can be classified as `EntryKind::Folder`, but by the time the path is opened, that component or any parent component may have become a symlink. `opendir` follows it without complaint. The check against following folder links in `KindOf` only holds at the moment it runs. Checking again with `lstat` right before `opendir`, or comparing against `realpath`, still leaves a window between the check and the open.

I want each folder held by a descriptor, with children opened relative to that descriptor. The top-level constructor opens the named folder with `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wraps it with `fdopendir`. The root still resolves as the system sees it, since that is the folder the caller asked for. A second constructor takes the parent reader and the raw entry name. It uses `openat` on `dirfd(parent.m_dir)` with `O_NOFOLLOW` added, so a folder swapped for a link fails to open and is not followed. `KindOf` takes the directory descriptor and the bare name and uses `fstatat`. It passes `AT_SYMLINK_NOFOLLOW` for the unknown-type case and no flags for the link case, so a link to a regular file is still counted as a file. A shared `Open` helper records the error and closes the descriptor if `fdopendir` fails, so nothing leaks.

The recursion also has to pass the reader itself rather than a string. I'll move the body of `ScanDirectory` into an internal `ScanReader` that takes a `FolderReader&` and constructs each child from its parent. `ScanDirectory` keeps its signature and only builds the root reader. `FolderWalker::Next` changes to `make_unique<FolderReader>(reader, entry->name)`. Passing the original bytes instead of the decoded-then-re-encoded name probably also helps with names that do not survive a decode round trip. `Base()` is still built by appending the decoded name and a slash, so reported paths look the same.

Edge cases. If `openat` fails with `O_NOFOLLOW` because the entry is now a link, the child's `OpenError` is non-zero. The walker reports that as a `Found` carrying the error, and `ScanReader` treats an unreadable folder as contributing nothing, as it does now. A child is only created from an entry of a parent that is already open, so `parent.m_dir` should always be set in practice. Nesting depth costs one descriptor per level, as the open `DIR*` did before.

Tests should check several things. A symlink to a folder is not descended into, and a symlink to a file inside the tree is reported as a file. On file systems reporting `DT_UNKNOWN`, classification still matches. Replacing a sub-folder with a link to an outside folder before it is entered must yield no files from outside, and the walker must report an open error for that entry. A root given with or without a trailing slash should produce the same results.